When the engine stops in the middle of a reload, a server that the restart begins late, or that server's child, can outlive the engine, and nobody ends it. The existing end-to-end test only checks the pids it recorded, so it misses such a process. The engine should leave no server process behind, and the test should prove it for every process, late ones included.

Right now start_server spawns the process and only afterwards calls enter_group. If the manager is already closed at that point, it kills the new group with SIGKILL and lets the watcher reap it. The problem is the window in between. A spawn that is still under way when the engine exits has no group entry for shutdown's last sweep to find, and the fallback kill depends on the engine living long enough to run it. Keeping that kill-after-spawn path would still start a process it does not need. I'd rather hold groups_mu_ across the closed_ check, the spawn and the groups_ entry. Then shutdown either sees the group or no process is started, and a closed start just marks the server stopped and raises exited.

A test should pin that down in two places. A unit test checks that a start after shutdown gives status "stopped" with no pid, no started_at and no system log lines. The end-to-end test tags every server with a per-run environment variable built from getpid(), which the child should inherit. It then expects every process carrying that mark to end. Whether processes_with and the env argument to fake already exist in the harness still needs a look.